Miter joins drawn by the Canvas do not follow the drawing model's miter limit. The model measures the whole miter, from the inner corner to the tip, in line widths, and bevels any join that goes past the limit. Canvas output should do the same, so that sharp corners render as the model expects.

Right now `Canvas::pen()` maps `LineJoin::Miter` to `Qt::MiterJoin` and passes `st().miterLimit` through unchanged. Qt's plain miter join measures the limit from the join point, not over the full miter. When a join goes past the limit, it cuts the point off rather than beveling it. So a given limit value means something different from what the model intends, and the shape drawn past the limit is also wrong. `Qt::SvgMiterJoin` measures the limit the way the model does and bevels past it. Switching to it lets me keep handing the limit straight to `setMiterLimit` with no conversion. I'll add a comment explaining why, since the plain miter looks like the obvious choice. Round and bevel joins stay as they are.

A test should draw a narrow V-shaped stroke whose miter is a little over two line widths long. With a limit of 3, the pixels near the tip should be covered. With a limit of 2, that same spot should be empty while the join point itself stays filled.